When the terminal is resized while the scrolling viewer waits for a key, the viewer keeps its old layout. It only adapts to the new height on the next keypress, so the screen looks stale or broken until the user presses something. It should re-lay itself out at once on a resize, as a pager does.

Today ScrollView opens the viewer and loops on RunKey, which blocks in dos::getch. When a resize interrupts that wait, the keyboard layer only updates the terminal height and settles the console. The viewer's own layout, FollowScreenHeight plus WriteStatus, runs only after a key returns. The fix belongs inside the wait, so I am giving the keyboard side a hook, dos::LayOutOnResizeWhileWaiting. That side calls the hook when the height really changes and flushes stdout before the redraw.

The hook is a plain function pointer with no context argument, so the open viewer has to sit in a file-level pointer, OpenView. I register it through an RAII guard created right after OpenViewer. That way the hook and pointer are cleared however the loop ends, including an exception, and a resize after close never touches a dead Viewer. The guard is not copyable because two guards would fight over the single registration. A test should resize during a key wait and check that the rows and the status line are redrawn before any key arrives. It should also check that nothing is called after the viewer closes, and nothing when the height stays the same.